When a command hits a fatal stop on a worker thread, the dispatcher ends the process with its own inline flush-and-exit, so that path can drift from how fatal stops end the process elsewhere. Command results can also be dropped without any compiler warning.

Today `dispatch_call` catches `FatalStop` around `run_guarded`, then calls `std::fflush(nullptr)` and `std::_Exit(101)` directly. That is why this file pulls in `<cstdio>` and `<cstdlib>`. Any other place that handles a fatal stop probably has to repeat the same steps and the same exit code. I would rather route this through one shared routine that ends the process after a fatal stop, and drop the two includes here. That routine must keep the flush and the 101 status. It should also be `[[noreturn]]`. If it could return, control would fall through to `answer_on_main` with a default `result`, and the page would get an answer it should never see. I still need to check how that routine is declared.

While I'm here, I'll mark `run_guarded` `[[nodiscard]]`, along with the command functions in the command files. A `CommandResult` that is computed and then ignored is always a mistake.

A test should run a command that throws `FatalStop` on a worker. It should confirm that the process exits with status 101, that buffered output is flushed, and that no answer reaches the page.